Control IDCs are held as 16-bit values. The game accepts the full 32-bit range, so a wider IDC is clipped or lost when a design file is saved and reopened. Wide IDCs need to survive the round trip. Files that only hold 16-bit IDCs should stay exactly as they are written today, so older readers can still open them.

At present ControlRecord::IDC is an int16_t. The writer puts it straight into the definition's 16-bit field, and the reader's additions after field 36 carry only forms and other properties. Nothing can hold an IDC past 16 bits. Making the record 32-bit is the natural start, but the definition's field has to stay 16-bit so older readers keep working. So I am declaring a helper, idcField, in this header. It returns the value when it fits in int16 and -1 otherwise, because -1 means no control is looked up. writeControlAdditions then emits an IDC addition only when the field cannot hold the value. The header comments on the write and read functions need updating to say this.

Other code has to follow. The writer and code-output number overloads become int32, the IDC map gets wider, and readControlAdditions has to parse the new section. That parsing must reject fractions and values beyond int32, report them, and keep the current IDC. Tests should cover the 16-bit boundaries on both sides and int32 max. They should check that an in-range IDC gives bytes identical to today's, and that stripping the additions leaves -1 for a wide value.